Adding numbers is slower than it should be. The term that sets the grid of a sum usually needs no shift at all, yet it still goes through the full limb-shifting copy with its divisions and digit splitting. That zero-shift case should be fast and give exactly the same limbs as before.

Right now shift_copy handles every k the same way. It computes the whole-limb offset w with a rounded-up or truncated division by BASE, then the remainder r, then splits digits across limbs. When k is 0, w comes out 0 and r comes out 0, so the result is just the n source limbs copied unchanged. Still, we pay for the division and for the per-limb split arithmetic. For sums, the term that fixes the grid is probably shifted by 0 most of the time, so this overhead lands on the common path.

I'll add an early return at the top for k == 0 that copies n limbs straight across and returns n. I'm not special-casing r == 0 more broadly, because that would touch the general path and its handling of w. One thing to check is that the general path also returns n when k is 0, rather than some other count such as n + 1 with a top limb of 0. The comment allows that top limb to be 0, so the callers would see a different length. Tests should compare the k == 0 output and count against the general path, including for n == 0.